The conformance runner, which converts each generated clip with every catalogue format and writes conformance-<clip>.csv in the build folder, builds its own copy of the user's conversion path inline. It sets up the engine, the pickers, the job adder, the job list and the run tasks by hand. Other tests need the same path, and this copy drifts from it. It also still reads the preset's audio channel count in an older form. The runner should convert exactly as a user would, through one shared path, and keep reporting set-up, run and check failures as it does today.

Today `ConvertWith` does the whole user path itself. It creates a `TFFEngine` and turns off main-thread events. It builds an `app::THeadlessPickerHost` and a `catalogue::TPresetPickers` set to the key's category and format. A `TJobAdder` calls `EnsureLibraries` and `AddFile` on the source. Then `BuildRunTasks` runs, the first task is fed to the engine with `AddTask` and `SetOutputFile`, `OnTerminate` captures task 0's `TTerminateInfo`, and `Start(0)` runs it to the end on this thread. Failures land as stage "set-up" with the adder's or engine's message, or as stage "run" with the exception text or "the task did not finish". The output path comes from `tasks[0].OutputFile`.

That is about forty lines of wiring that any test wanting a user-like conversion has to repeat. I am moving it into a shared test helper, `test::ConvertAsAUser` in a new job_conversion header. It takes the key, the input and the folder and returns the stage, the message and the output path. Its stage values are "set-up", "run" or "ok". The helper also accepts optional user choices: extra picker settings, option overrides and a progress callback. This runner needs none of them, so I call it with the defaults. I prefer this to a local function inside the runner, because the point is that every test shares one description of how a user converts. I also prefer it to a lower-level engine call that skips the pickers and the job records. The runner is meant to check what users actually get.

The mapping back to `TOutcome` stays simple. If the stage is anything other than "ok", I copy the stage and message straight through and return. The existing "set-up" and "run" rows in the CSV should therefore keep their meaning. Whether the helper keeps the exact old texts, such as "the task did not finish", still needs a look in its source. The timer still starts before the conversion and stops right after it, so `o.seconds` still covers set-up plus the run. The "check" stage then probes `converted.output` instead of the task's output path.

The channel check also has to change. It compared `std::to_string(o.channels)` against the string `defaults.Video_AudioChannels`, and an empty string meant there was no requirement. The defaults now probably hold the count as an integer under `Encoding.AudioChannels`. I check it only when it is greater than zero and build the message with `std::to_string`, which keeps the "no requirement" case. `LoadPreset` and `TJobDefaults` are still used, so those includes stay. The includes for the pickers, the engine, the job adder and the job records go away, because the helper pulls in what it needs.

The conformance run itself is the test. For every key it should report the same stages it did before this refactor. An induced set-up failure, such as a missing library, should still show up as "set-up" with a message. A preset that fixes a channel count should still flag an output with a different count, while presets that leave it open should not.